If the GUI window is torn down while a worker thread is still blocked in a restore prompt, the worker can be left waiting or touch a channel that has already been destroyed. Cleanup should reject the pending prompt, treating it as declined, and let the worker return before the channel goes away.

Today the GUIComm destructor takes m_promptLock and deletes m_promptEvent. It does this even while PromptForRestore is still parked on that event in another thread. The worker is never woken, and it will later go on to delete the event itself. That double ownership of a dying object is the real cause. Setting the event alone is not enough, because the worker still has to get out of PromptForRestore before the members it uses disappear. So in the destructor I will set m_answer to 0, signal the event, and then wait on a condition variable until the worker has nulled m_promptEvent. The end of PromptForRestore notifies that condition variable after it clears the event.

I bound the wait with wait_for of 5 seconds rather than an unbounded wait, so that a stuck worker cannot hang shutdown. The no-prompt case stays as it was, because the wait only happens when m_promptEvent is non-null. The test starts PromptForRestore on an async thread with accepted initially true and waits for CM_HLKPromptForRestore. It then calls GUIComm::Cleanup and expects the call to return true with accepted now false, and Instance() to be null afterward. I still need to check that Cleanup really runs the destructor while the worker holds no lock it needs.